The screenshot tool, which takes pictures of the program's windows for the manual, covers the main window, the arranger and the status window (at rest and while playing) and every settings page. It takes no pictures of the virtual screen. That window is now a real tool window that follows the locator, so the documentation has nothing current to show for it. The tool should also photograph the virtual screen on the given project: a still picture, the middle of a dissolve, a single slide on its own, and the full-screen view. The run should fail if the window cannot be opened.

Today the shot program loads a project and saves pictures of the main form, the arranger and the status window, both at rest and after playing on the internal clock. It then stops playback and saves each options page. The virtual screen never appears in that sequence. It is now a proper tool window that the main form opens through ShowToolWindow with TToolWindow::VirtualScreen, and it tracks the locator, so it can be photographed the same way as the others. I put the new step after StopPlay and before the options pages. That way the form is idle, and the settings pages still come last.

The hard part is picking moments that show something. Fixed times would depend on the project's timing. Instead I scan the show with BuildVisibleList, which the pictures code already provides, and look for the first time whose visible list passes a test. A small FindTime template steps from a start time in fixed increments and stops after 600000 ms past the start, falling back to the start time. For the still picture I want exactly one lit entry at full weight (Weight == 1000). For the dissolve I search from that rest time in 50 ms steps for two or more entries, with the first weighted between 300 and 700. That is roughly the middle of a crossfade. If nothing qualifies the time simply stays at the start, so the tool still produces a picture rather than failing. I print both times so a reader of the output can tell whether the search found anything real.

After opening the window I cast the tool window to TVirtualScreen. If that gives nothing, I print a failure and return false, which makes the whole run fail, as the task asks. The first two shots move the locator with UserMoveLocator, and each shot then calls Tick and WaitForFrame on the screen, then waits briefly before saving. Rendering is probably not synchronous with the locator move, and without the wait the picture could be stale or blank.

For the single-slide picture I look through tray 0 for the first occupied slot, using kTraySlots and Dias().GetDia, and call SetSingleSlide. If tray 0 is empty, nothing is selected and the shot just shows whatever the screen has. That is acceptable for a documentation tool. Then I return to SetShowMode and call ShowFullScreen on the primary screen, which is why QGuiApplication is needed. I save the separate full-screen widget only if FullScreen() returns one, and then close it. I leave its absence unchecked because headless or single-monitor setups may not produce one. Finally the tool window is closed again through ShowToolWindow, passing its frame geometry, so the remaining shots and the saved layout are not disturbed.

An alternative would be to drive playback and catch a dissolve live, as the playing shots do. That is timing-sensitive and could miss the crossfade. Seeking by scanning the visible list is deterministic for a given project.

This is a tool, not a test, so its own check is the exit code and the printed times. The behaviour it relies on is what the layout test should pin down: the menu entry opens and closes the window at the requested position, the locator reaches it, the settings scale it and keep it on top, resizing sets the zoom, and the popup's designer entry matches the menu's enabled state.